Stopping the server currently does two jobs at once: it stops the listener and sweeper, and it also closes every session and waits for them to end. There is no way to stop accepting connections while keeping sessions alive. Full teardown should become its own explicit call.

Today TFacetBaseClass::StopServer joins the sweeper, stops the TCP server, then closes each session and waits on the live lock. I am splitting this. StopServer keeps only the listener and sweeper part. A new full-teardown call runs StopServer and then closes the sessions and waits. The base destructor, both program mains and the server test fixture all want full teardown, so they move to the new call. Keeping the old name for the narrower meaning suits callers that only want to stop listening.

This stress-test file depends on the session teardown. The fixture destructor relies on closing the sessions' sockets to end the newest socket's reader before joining it. It also needs the forms destroyed before Log is cleared. With only the narrower StopServer, the join would probably block and the forms could outlive the log, so the destructor has to use the full call. The mid-traffic test also expects SessionCount() to be 0 and the session's weak pointer to be expired after stopping. It needs the full call too, and it keeps pinning both facts.